Several test sources no longer match what the project's formatter produces. Running it over them rewrites lines that nobody meant to touch: trailing comments that don't line up, short lambdas spread over several lines, and calls that run past the line limit. This makes any format check noisy and lets unrelated whitespace churn mix into real changes. The sources, including the choice-key tests, should match the formatter's output exactly, with no change in what any test does.

In the choice-key test file, the current layout differs from the formatter in a few places. In the keyboard way, the comment after the second main-window Down press sits one space closer than the "back round to the second" comment below it, so the two don't align. The double-click way wraps its lambda body, a single mouseDClick call on palette.Label2, over three lines even though it fits on one. In the Places table, the event-screen entry puts its empty setup lambda and its AlbumSelect count check on separate lines where the formatter packs them together. In the per-place loop, the SendDialog Expect call runs past the limit, while the SendAccept call just below is already wrapped.

I'll apply the formatter's output as it stands rather than hand-tune it. Packing the two Places lambdas onto one line reads slightly worse than the current split, and I could keep the split with a formatter-off guard or a restructured initializer. But guards spread quickly, and the point is that the tool's output is the single source of truth. The sibling test files and a few source files need the same reflow, and I'll do those in the same pass so the tree is clean at once.

Nothing in this file changes behaviour. Each way and place keeps the same keys, clicks and expectations, so the existing tests pin it down. They should pass exactly as before, and a format check over the file should report nothing.